MIDI timing in the instrument depends on the block size. A fresh note starts at its own frame. But a note struck again while it is still ringing restarts from the start of the block. Controller 126 silences the whole block it arrives in, whatever its frame. Controller 120 is not handled at all.

Every event should take effect at its own frame, so the output is the same whether the host renders in blocks of 512, 100 or 64. Events from several calls in one block should add up. An overflow should drop events visibly, with a count and error text, rather than silently.

Today the events are handled as they arrive, by handleMidi, before the block is rendered. The only sample accuracy comes from startOffset, one entry per voice slot, which delays a fresh note to its delta frame. That works only while the slot is silent before the note. When the note is already ringing, the slot has to keep sounding up to the new frame and then restart, and a single offset cannot express that. So the existing test writes down the wrong result: a re-strike at frame 100 equals a re-strike at frame 0. Controller 126 has the same problem. The test has it arriving at frame 300 and expects the whole block to be silent from frame 0.

I could patch this with more per-slot state, such as an offset for the cut and an offset for the restart. That grows with each new kind of event, though, and still ties the result to where block edges fall. I would rather change how a block is rendered. Events are stored when they arrive and applied in frame order inside the processing call. The block is rendered in chunks between event frames, and each event is applied exactly at its boundary. renderChunk then takes begin, end and a cursor to the next unapplied event, and handleMidi becomes applyMidi working on queued events. The per-slot startOffset array goes away. Because the voice pool only ever sees events at their true frames, the output no longer depends on block size.

The existing test that a note delayed beyond the block starts at the next one must still hold, so events later than the block carry over rather than being clamped. Several effProcessEvents calls before one render must merge into one queue, sorted by frame and not by call order. The new test sends note 64 at frame 50 after note 60 at frame 100 and expects the same output as a single sorted list. It also expects nothing to be replayed in the following block. Controller 120 should act like 126, cutting sound at its own frame from any channel. Controller 123 still changes nothing.

The queue must not allocate on the audio thread, so its storage is fixed. When a host sends more events than fit, the extras are dropped and counted. getErrorText then reports the count, as "77 MIDI events dropped", and returns false while nothing has been dropped. droppedEventCount exposes the count to tests. In the test, 1101 events arrive and 77 are dropped, so 1024 fit. The note-on at the end of the list is among those dropped, so the block stays silent. A later note must still play, so an overflow must not leave the queue stuck.

The header changes with this, and I am documenting the threading in it. The engine is written only during processing. Parameter, program and sample-rate changes go through a hand-over that is applied at the start of the next processing call. The other tests for program edits and opcode 43 rely on that part.

The key test renders 2048 frames with a re-strike at absolute frame 612, using block sizes 512, 100 and 64. Before frame 612 it must match the untouched ringing note exactly, and it must differ just after. All three block sizes must give identical output. The controller test checks sound at frame 299 and silence from frame 300, then silence before a note at frame 200 in the next block.